Calls to the application server can go wrong silently in two ways. If the server ever sends a late or extra reply, every later call on that connection reads the answer meant for the one before it. And when a reply brings back by-reference arguments that are missing or of a different type than was sent, the caller's variables are still overwritten, some of them or with converted junk. I want each call to get its own answer. I also want a reply that doesn't match the arguments to be refused with a clear Portuguese message, leaving every caller value untouched.

Today `TNetConnection::AppServer` reuses an open socket as long as `Connected()` holds. It then reads one reply frame and walks `reply.args` up to the shorter of the two lengths, calling `WriteBack` on every by-reference argument. Nothing checks whether bytes were already waiting before the request went out. Nothing checks whether more arrived after the frame was read. So one extra frame leaves the stream a step behind for good. The write-back has the same kind of looseness. `ByRef`'s lambda does `storage = v.value<T>()`, so a non-numeric string coming back into an int storage quietly turns into 0. A short reply updates the first arguments and leaves the rest alone, which hands the caller a half-applied result with no error.

For the stream, I record after decoding whether the reader still holds pending bytes, and keep that as a stale flag on the connection. Before the next request, if the socket is connected, I poll it once with a zero wait when nothing is buffered. I close it if it is stale, if it dropped, or if anything is sitting unread. The existing reconnect path then opens it fresh. `Close()` has to clear the flag so a new socket doesn't inherit it. I don't want to try skipping or draining the extra frames instead. I can't tell which buffered frame belongs to which request, and starting over on a new connection is the only choice that can't pair a reply with the wrong call.

For the arguments, each `TArg` gets a `Fits` predicate next to `WriteBack`, built in `ByRef` where the storage type is known. It accepts an exact metatype match. It also accepts one case specific to `QDate`: an unset date travels as null, so null is allowed back only when the storage date is invalid. `ByVal` leaves it empty, and that is harmless because those arguments have no `WriteBack` and are skipped. Validation runs in a full first pass over `args`. A missing argument throws with the count received against the count sent. A mismatched one throws naming its position and, through a small helper, the kind received and the kind sent in Portuguese. That covers data packet, text, date, null, real, integer, logical, bytes and array, with the type name as a fallback. Only after every argument passes does a second loop write them all back. The server-error throw stays ahead of all this, so a failed call still changes nothing.

The stale flag is set before that throw, so an out-of-step stream is remembered even when the call itself fails. `Fits` is a new member of an aggregate, so any other place that builds a `TArg` directly probably needs a look.

Tests should pin down four things. A server that answers one request with two frames must not make the following call return the leftover; it has to reconnect and get its own reply. A reply with fewer arguments than sent, or with an argument of a different type, must raise the message and leave every caller variable as it was, including the ones that would have fit. A null date must be accepted for an unset `QDate` and refused for a set one.